Loading a template folder has no bound on how many templates it builds. A platoon file of 10 MB of empty lines would turn into ten million platoons and cost far more memory and time than the data is worth. Real game data has a few hundred templates per file and a few thousand in all. Loading should stop with a fatal error, like a broken record does, once a single file or the whole folder holds more templates than any sensible data would. The error must name the file and the line.

Right now `loadPlatoonFile` loops while the file is not at its end, makes a `PlatoonTemplate` and reads one record into it each time. It never counts how many it has made. `loadOrgFile` loops the same way, skipping records whose `referenceNumber` is 0. The file size limit does not help: a file of empty lines under that limit still yields one template per record. I'll give `TemplateDatabase` a small limits struct with a per-file and a total bound. The defaults are 100,000 per file and 1,000,000 in all, well above the loading benchmark's 1,000 and 100,050. A setter lets tests use tiny limits.

A single helper, `tooManyTemplates(inFile)`, checks the per-file count first and then `templates_.size()` against the total. The fatal message therefore says which limit was passed, and it goes through `fatalMessage` so it reads like other load errors. In the platoon loop I check before making the template, so the reported line is that of the record that would exceed the limit. In the org loop I check after skipping reference-0 records, so only real organizations count, and before the duplicate-reference handling. The limit is reached only when one more template would pass it. Exactly the limit loads fine, and `size()` ends at the limit.

The tests have to pin down that the counting is exact. A 10 MB empty-line platoon file should stop at line limit+1 with `size()` equal to the limit. Two company files of three organizations each cover three cases: limits of 3 and 6 load all six, a per-file limit of 2 fails in the first file, and a total of 5 fails in the second file, each at the expected line.